Some test sources do not match the project's automatic formatter. One `QTest::newRow` entry is split across two lines even though it fits on one. A `std::find_if` call with an inline lambda runs past the column limit. Running the formatter over the tree then rewrites these files. I want them to match the formatter's output so formatting checks pass and later diffs show only real changes.

This is whitespace only, and no test behaviour changes. In `killCountsRankTheLeastKilledFirst_data`, the "quota 1 over two pages" row puts its final expected value, "0:18:", on a continuation line. The formatter would join it to the line before. In `labels`, the `numberFour` lambda returns the result of `std::find_if` with a nested predicate lambda all on one line. That line is probably too long for the configured column limit. The formatter breaks it after `rows.end(),` and aligns the predicate under the first argument.

I am letting the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would just be undone on the next formatter run. The same kind of reflow appears in the prediction and chance CLI tests, so those files get the same treatment together with this one. To check, I rerun the formatter and expect no further changes. I also confirm the data rows and comparisons are token-for-token the same. The existing tests pinning ranking order and labels should pass unchanged.